When a HARS device's status reply has the error bit set while a clock update is pending, the status reader should be asked for first, before the clock. The pending clock must stay pending rather than be sent or dropped. Today this path is not covered, so the order could silently change.

The HARS steady-state case in the field-handler tests only checks two things. Starting from command 50 with setup finished (m_nSetupStep at 255) and m_bPendingClock set, the status reader's handler sends nothing beyond its single request, and the clock stays pending. Nothing pins down what happens when the device reports an error. I want the error bit in a status reply to lead first to a request for the status reader, 0x2A with 0 and 8, instead of the pending clock. Whether the handler does that today still needs a look. The error state should be read before the device is given new commands. Sending the clock first and the reader after would act on a device in an unknown state.

I'll extend this case rather than add a new one, since the setup is the same. I set m_bErrorBit on the simulator and start from command 43, the status command. Then I run the channel until idle. The test should check the exact list of requests, not just a count, so that a stray clock request shows up as a failure. Once the reader has started, its handler must still send nothing more. m_bPendingClock must still be 1 at the end, so the clock is deferred, not lost.